The read-header and write-header handlers in IoFlashTransfer each repeat the same steps. Each one pulls the starting sector and sector count out of the buffer, clears the buffer, marks the transfer as started, and checks for an empty range. Keeping two copies in step is error-prone. The header handling should behave the same in both directions and live in one place, with no change in behaviour.

Today receiveReadHeader and receiveWriteHeader each set the range up themselves once their own header checks pass. They read sector_ with Word(buffer_, 1) and sectors_ with Word(buffer_, 3), clear buffer_, set started_, and call finish(out) if sectors_ is zero. After that they differ. The read side calls sendBlock(out), and the write side pushes kNext. The write side also reads payload_ from offset 5 and validates it before any of this. That order has to stay, because buffer_ is cleared during range setup.

I'll move the shared steps into one private member, declared in the header next to the other receive helpers. It returns true when sectors_ is greater than zero, so each caller reads naturally: if nothing needs moving, finish; otherwise go on with its own step. I'm keeping finish(out) in the callers rather than inside the helper, because the helper shouldn't write output. Tests should pin down that a zero count still finishes straight away in both directions and that a non-zero count still leads to sendBlock or kNext.